Saving a damaged file that has a single extent always keeps only that extent's recorded blocks. That is right for FAT and exFAT, where a broken chain means the following clusters belong to another file. On HFS+ it truncates files that should be read on for their full size. Damaged single-extent files should be stretched to their size except where a cluster chain ended them.

Today `FileExtentsCopier::copy` resizes a node's lone extent from its offset and size only when the node is not `kDamaged`. The damaged exception was written with FAT chains in mind. There a chain that broke after one block means the blocks after it are another file's. On HFS+ a damaged file with one extent has no chain that ended it, so refusing to stretch it cuts the file short for no reason. The copier doesn't know the file system, so I'll give it a boolean in `Geometry`, defaulting to false. `DataSaving::geometry()` sets it from the volume's content kind: true for FAT kinds and exFAT. The copier's condition then becomes "damaged and the file system chains clusters." I'm passing a flag rather than the content kind itself, which keeps the copier free of media knowledge. The header comment on `copy` needs rewording to match.

The test should run the same damaged one-block file through a FAT16 volume and an Apple_HFS volume. The FAT16 run should keep 4096 bytes, one block only. The Apple_HFS run should come out at the full 10000 bytes. In both cases the content should match the expected pattern. Files with several extents aren't affected either way.